Decoding a strip-organised TIFF sheet writes each row twice: libtiff decodes the row into a scratch buffer, and the decoder then copies it into the sheet's image. For large bilevel scans this is wasted work on every page. Rows should be written into the image once wherever the image row has room for them. Image memory may now be reused from sheets already let go, without clearing, so a newly decoded sheet must still show none of the previous sheet's content, including in the padding bytes at the end of each row.

Right now RowReader::read always goes through fetch: for strips it calls TIFFReadScanline into m_buffer, checks for corruption, and then copy_n's m_scanline bytes into the destination. m_buffer is sized to the larger of TIFFScanlineSize and m_scanline, because libtiff's idea of a scanline can be bigger than the bytes we actually use. decodeBilevel then calls image.scanLine(y) per row, inverts for MINISBLACK, and masks the trailing padding bits. So every row of a strip image is decoded once and copied once.

The fix is to let libtiff decode straight into the image row when that is possible. The catch is the size: TIFFReadScanline writes TIFFScanlineSize bytes, not m_scanline, so decoding into dst is only allowed if the caller says how much room dst has. I'll keep TIFFScanlineSize in a member, m_libtiffScanline, and give read a capacity argument; if the layout is not tiled and m_libtiffScanline <= capacity, decode directly, otherwise fall back to the copy through fetch. Tiled images keep the band path, since a row there is assembled from several tiles anyway. I'll pull the TIFFReadScanline call and its failCorrupt/checkNotCorrupt handling into a readScanline helper so fetch and the direct path share one error path and the same "cannot read row" message. I could instead just make the image stride always big enough, but the stride belongs to QImage, so checking the capacity is simpler and keeps the copy as a correct fallback.

In decodeBilevel I'll take image.bits() once and step by bytesPerLine(), passing the stride as the capacity, instead of calling scanLine for every row; that also gives me the capacity I need. Inversion and padding masking stay as they are and still touch only the first nb bytes.

The reason this matters now is that allocate hands out pooled images whose pixels are undefined, so the decoder and the sheet must write every byte between them. The bits inside the last used byte are masked here. The bytes after nb, up to the stride, are not touched by the decoder when it copies, and when libtiff decodes directly it may or may not fill them, so I'm relying on the sheet's clearPadding to clear them. That function now returns early only when there is no padding at all (width a multiple of 8 and stride equal to nb), so a padded row still gets cleared. I'll update the padding comment to say that the sheet clears the bytes past the used ones.

A test should pin the reuse case: encode an all-ink bilevel sheet whose width leaves several unused bytes per row (4004 pixels gives 501 used of 504), decode and drop it, confirm the pool holds at least 504 × 2100 idle bytes, then decode an all-paper sheet of the same size and check it reuses that exact memory, that the idle count drops, and that every byte of the image, padding included, is zero.